The Qt front end keeps its own copy of the program's persistent settings. That copy covers window placement, the folder histories and transmitter choices of the two groups, column widths, and the language. It hardcodes the history size, the column count, the defaults and the read/write logic, which the core program also has to know. The list sample texts, the column headings, the system menu items and the language choices are duplicated in the same way. The Qt side should become a thin adapter: it reads and writes the per-user store, still under "Varkel Corp." and the program's base name, and leaves the set of values and their defaults to shared core code.

Right now this header declares the history size, kHistorySize = 10, and the column count, kListColumns = 4. It also declares the SettingsGroup enum and the GroupSettings struct, plus free functions that read and write the window rect (default 0, 0, 800, 572), the group settings (Folder1 defaults to the current directory), and the language index, all taking a QSettings. Everything that decides what is stored and how it defaults therefore lives in the Qt layer. Another front end would have to repeat it and would drift. The sibling Qt files have the same problem with their string IDs: IDS_HARDWARE_WARNING, the language choice IDs, the menu IDs, the column heading IDs, and the transmitter and model-type sample texts.

I'll move the schema into core code in app/AppSettings.h, which declares an ISettingsStore interface. The Qt class becomes CQtSettings, which implements it. It has ReadInt and ReadText returning optionals, so that "absent" stays distinct from zero or empty and the core can apply defaults. It has WriteInt and WriteText, and it keeps a QSettings member. Sections and names are std::string and text is std::u16string, so the core stays free of Qt. I also add an explicit Sync() that calls QSettings::sync, so callers can flush at save time. OpenSettings now returns a unique_ptr<CQtSettings>. I prefer a store interface over keeping typed free functions with QSettings parameters, because those would still pin defaults and layout in the Qt code.

Callers have to follow. The dialog code still uses SettingsGroup, GroupSettings and kListColumns, which now come through the core header. Location combo contents cross the boundary as std::vector<std::string> through LocationEntries and SetLocationEntries. The language dialog uses ChooseLanguage and LanguageChoiceText, and menus and headings come from DialogChoices. I still need to check the conversion between u16string and QString inside ReadText and WriteText. I also need to check the Windows registry behaviour for integers that are stored as text. Tests should cover a fake store for missing values falling back to the core defaults. They should check that ten folders round-trip, that empty entries are dropped on read, and that an out-of-range language index leaves the combo without a selection.